Today Vardomon keeps all its settings in the one config file, and mail settings such as port, security, user and password cannot be set there. They should be readable from a settings.toml placed beside the config file, and a malformed file should be reported to the user at first show. A hand-kept file should stay untouched unless a setting actually changed.

Right now the Application constructor builds cfg_ from loadSettings(configPath) alone, firstShow reports a component's start-up error, the log file test and the last document, and shutdown saves only the ServerCfg. I am giving Application a SettingsFile member that keeps settings.toml as it was read. LiveConfig gets the loaded Settings as a second argument and hands them out under its lock. The member has to be declared before cfg_ so it exists when the initializer fills it. When the file is malformed, load leaves the defaults and errorText set. firstShow then shows that text after the startup error and before the log test. I could write the file back at every shutdown like the main config, but that would rewrite comments and ordering in a file its owner edits by hand. So I compare cfg_.extra() with what was loaded and save only when they differ.

A missing file must stay missing after a shutdown with defaults. The header comments need updating too. Tests should pin four things: a bad port is reported with the file name and line number, a malformed file is kept byte for byte, a changed setting is saved while the loaded values are kept, and the saved file's permissions are owner-only.